The main window class is the sync engine itself, through inheritance. Every piece of engine state (the FTP client, the secret mask, the sync options, the delete refusal, the settings-changed flag, the problems list) lives on the window. So the headless runner, the tests and the window's own handlers cannot tell what belongs to the engine and what belongs to the user interface. I want the engine to be a distinct part that the window owns and reaches explicitly, while headless runs and the window behave exactly as they do today. This makes the boundary visible and lets the engine stand apart from the window.

Today TForm1 derives from TSyncCore and hands itself to the base constructor as a TSyncView. The headless runner treats the form as the engine. It masks output with form.secrets and fills form.options with excludes, missingRoot, maxDelete and enforceDeleteCap. It reads form.Problems() after the run, checks form.deleteRefusal to choose SafetyRefused, and saves settings only when form.settingsChanged is set. PrintStatuses polls form.Ftp1.SecurityInUse() and DataModeInUse() to print each line once. None of these uses says whether it is touching window state or engine state, because the two are the same object.

I want to replace inheritance with composition. TForm1 gets an engine member of type TSyncCore and stops deriving from it. Everything that used to be inherited is then reached through form.engine. Things that really belong to the window stay on the form: FailureClass(), Observer, DryRun, DryRunTotals, Edit3, Closed, FormActivate and HeadlessConnect. FailureClass stays because runFailed_ and failureClass_ are set by the window's connect handler, not by the engine. The TSyncView role still has to be met somehow. I need to check how the member gets its view now that the constructor no longer passes *this up, since the form's constructor keeps no initializer for it.

In this runner file the work is mechanical: each engine access gets the engine prefix, and nothing else moves. The mask still refers to the secrets object inside the form, so its lifetime relative to the reporter does not change. The form is still declared after the reporter and so is destroyed first, as before. The status callback still captures the form by reference and reads the FTP client through it. The once-only flags securityShown and dataModeShown keep working the same way.

Other files need the same change. ConnectToServer sets the server, user, password, port, data mode, TLS mode and certificate on engine.Ftp1, and hides the password in engine.secrets. It also clears and shows status through the engine. connectButtonClick asks engine.OperationRunning(), engine.connected and engine.DisconnectPending(). Its operation scope becomes TSyncCore::TOperationScope built on the engine, since the scope type no longer lives on the form. BindOptions, Bind and FormCreate write into engine.options, the work lists and the session flags. KeyringMissing shows its notice through the engine.

The easy alternative would be to keep the base class and add a few accessors on the form. That would leave the coupling in place and hide nothing. Making the engine a member forces every call site to say which side it means, and the compiler points out any site I miss. A narrower interface can come later, once the boundary exists.

Tests should pin down that behaviour does not change. The settings test already checks that TLS mode and the trusted certificate reach the FTP client after ConnectToServer, and it needs to read them through form.engine. For the headless path I would check several things: the password is masked in output, a refused deletion still maps to SafetyRefused, and settings are written only when the engine reports a change. The security and data-connection lines should each appear once. A stop signal should still return 128 plus the signal number.